All the program's sources sit in one flat folder, so finding the device code, the audio and measuring code, the EQ pages, the preset handling and the window code means scanning a long list of unrelated names. The sources should be grouped into folders by area. Every include should name the folder its header lives in, so a reader sees where each header comes from. The formatting should also follow the project's current line-length rule consistently. Nothing the user sees should change: the same menus, actions, object names and translated texts.

The preset actions file pulls in its neighbours by bare name: "presetactions.h", "codecsession.h", "compareview.h", "eqimportdialog.h", "fitdialog.h", "rtaudioio.h", "undorecorder.h" and the rest. That works only because every header sits in one directory or the include path covers them all. The names say nothing about where a header belongs. The session is device code, RtAudioIo is audio, the fit and import dialogs belong to the EQ page, and the preset file and file access are preset handling. In a flat tree those relations are invisible.

With the sources sorted into area folders, each include here names its folder: "app/presetactions.h", "device/codecsession.h", "audio/rtaudioio.h", "common/prompts.h", "pages/eq/fitdialog.h", "presets/presetfile.h" and so on. I could instead add every new subfolder to the include path and keep the bare names. That would hide the structure again and risk collisions between headers with the same name in different areas. So I am writing the paths relative to the source root. The file's own header stays first. The rest are sorted by full path, which groups them by area rather than by file name. The other files follow the same pattern. The screenshot tool now includes "app/mainwindow.h" and builds a MainWindow where it used to build an XN7720, and the menus file uses "app/" and "common/" paths as well.

The second part of the work is formatting. Several connect calls in the constructor break in the middle of the argument list, after &QAction::triggered or after this. Most should break after the addAction(...) call, so the signal, receiver and slot stay together on the continuation line. The EqImportDialog construction in importEqText is split so the store lambda gets its own line. The screenshot tool's joined ternaries suggest the formatter's column limit has changed, probably widened. Whatever the rule now is, this file has to match it, or the next format run will churn it again. None of this changes behaviour. The object names, such as action_open_preset, action_fit_to_target, action_measure and action_copy_adc_to_dac, stay the same. So do the QT_TR_NOOP texts and the lambdas passing EqSet::Adc and EqSet::Dac.

Those object names matter outside this file. The screenshot tool looks actions up by name and finds PresetActions with findChild, so the names must not drift during the reshuffle. The translation contexts also have to stay put. The texts are marked with QT_TR_NOOP and translated through PresetActions' tr, and moving the file to another folder does not change its class. Still, lupdate's source list has to point at the new locations, or strings will fall out of the catalogue.

Beyond this file, the build has to add the source root as an include directory and list the moved sources and headers by their new paths. Moc has to find the Q_OBJECT headers where they now live. Every other source that includes presetactions.h or the headers above needs the same prefixing. Headers that include other headers still need a check, because a missed bare include will only fail on a clean build.

To test this, I'd do a clean build, to pin down that no stale include path is hiding a bare name. Then run the screenshot tool with --all, which triggers the named actions and opens the fit, analysis and import dialogs, to confirm the actions are still found by object name. Finally, check that a lupdate run reports the same set of strings under the same contexts as before.